When a rom copy or move writes an archive into the destination and the copy does not read back equal to the source, the copy is still left there under the game's name. Any archive it replaced stays in the trash. The report only says "The copy differs from the archive". A user can end up with a bad file where a good one used to be.

A copy that differs should be taken back, and the archive it replaced should come back under its own spelling. A move should keep its source. Where that cannot be done, the failure should say whether the bad copy still stands and where the old archive sits in the trash, in both interface languages.

Today the copy pass calls CopyUnderName and checks the copy against its archive afterwards. The only outcome it reports is RomFileFailureKind::CopyDiffers, worded "The copy differs from the archive: brawl.zip". Nothing undoes the copy. If the destination held an older archive of that name, it has already gone to the trash and `replaced` names it, so the user is left with a wrong file and a missing good one. For a move, the header already says sources are trashed only when their copy read back equal. That part is fine, but the destination still ends up wrong.

The fix I want is to hand the read-back into CopyUnderName as a check, so the copy is judged while its name still holds it. If it fails, that same step takes the copy back and restores what it replaced from the trash. Doing the undo inside the naming step rather than afterwards in the rom code matters: only there does the code know exactly what was trashed, under which spelling, and whether the name still points at our file. CopyUnderName would then report a taken-back result with three endings: fully taken back, old archive left in the trash, or copy standing. CopyDiffered maps these onto CopyDiffers, CopyDiffersOldInTrash and CopyDiffersStands, with `detail` holding the trash path and `failure` saying why. The text for the two new kinds appends a "the file it replaced is in the trash" line plus the platform reason. The plain CopyDiffers wording changes to "The copy differed from the archive and was taken back". A new text id is needed for the "stands" sentence and another for the trash line, in English and French.

There are several edge cases. Someone can rename another file onto the copy's name between write and read-back; then we must not remove it. In that case the old archive stays in the trash and the failure says where, and `replaced` still names it. A look-alike such as "DKONG.ZIP" beside the new "dkong.zip" is not something the copy replaced, so it stays untouched. On a case-insensitive FAT stick the copy takes the place of "DKONG.ZIP". When it is taken back, the old file must return as "DKONG.ZIP", the spelling the trash recorded, and `replaced` ends empty. If the destination turns read-only, the copy cannot leave and stands. The failure then carries EROFS and the trash path of the old archive.

A move must keep every source whose copy differed, whatever happened to the copy. That should fall out of the existing "only those read back equal" rule, but I need to confirm it, and the header comment needs a sentence saying so.

For testing, I need a seam for the read-back (test_seam::romCopyReadsBack), checked in ReadsBackEqual before platform::SameFileBytes. I will also reuse the place-step seam to rewrite the source archive at the naming step, which gives a genuine mismatch. A table-driven test covers copy and move, with and without an older archive, with a look-alike, and with the name taken meanwhile. For each case it checks the failure kind, `replaced`, the destination files, the trash files and their info records, `detail`, and that the rom folder still holds both sources. Separate tests cover the read-only remount (using own mounts and a bind mount) and the FAT stick spelling, skipping when FUSE is unavailable. The wording test gains the new kinds in both languages.